The mapping from palette command ids to the records they run lives as a private static table inside the action handlers. Its own comment says the page's list of commands names the same records, so the same knowledge is kept in two places that can drift apart, and nothing outside the handlers can reach the table to check or reuse it. I want that mapping to have a single home that the handlers and other code (including tests) can share. Palette behaviour must not change: every command resolves to the same record it does today.

Today `ActionHandlers` has a static `palette_own_record(id)` holding a static `std::map<std::string, json>` from palette ids to records. Most entries are a bare `{"t", ...}`, but some carry extra fields: "unread" maps to markUnread with back set to true, "day" and "week" both map to cal.open with a view, and "snoozedFolder" maps to goto.folder with folder "snoozed". Several ids differ from their record type ("select" becomes select.toggle, "gmail" becomes openInGmail, "freeTimes" becomes insertFreeTimes). Unknown ids return std::nullopt, and the palette-run handler right below uses that to tell commands with their own action apart from the rest.

The trouble is placement. The comment admits the page's command list names the same records, so the table is shared knowledge, yet it sits as a private detail of the handlers. Nothing else can reach it, and a test of the table means going through the handler struct. I'm moving it to a `core/app/palette_records.h` header that the handlers include, next to composer_actions and status_texts. One option is to keep a thin static wrapper in `ActionHandlers` that forwards to the new function. That adds nothing, so I'll drop the member and have the palette-run code call the shared function directly. The palette-run handler and every other caller of `palette_own_record` need a look so they point at the new name and namespace.

Edge cases come down to carrying the table over exactly. The nested initializer forms matter. `{{"t", "archive"}}` builds a json object only because of how nlohmann reads nested braces. A slip while moving the table could turn an entry into an array or drop the extra fields on unread, day, week and snoozedFolder. The lookup must keep returning std::nullopt for unknown ids, not an empty object, or the caller's branch changes meaning. The map should stay a function-local static so it is built once and thread-safe at first use. It should not become a header-level global that every includer copies. The new header needs its own includes for json, std::optional and std::string, and not rely on this file's.

Tests should pin the table down now that it can be reached. Each id should map to its expected record, with particular checks on the entries that carry extra fields and on the renamed types. An unknown id should give nullopt. An end-to-end palette run of one command, say "archive", should still close the palette and dispatch the same record.